Several places write output files in different ways. Some replace the file atomically with QSaveFile, others open it with Truncate and write in place, and only PDF saving refuses a file marked read-only. A failed or interrupted write can leave a truncated file. All whole-file writes should behave the same way.

In PatchPdf, the patched PDF bytes go to path through a QSaveFile that is opened, written and committed. That replaces the file atomically. It does not honour the read-only rule that CPdf's local WriteWholeFile applies, which refuses an existing file lacking WriteOwner. Other writers, such as the VXL Write, CFile::WriteText, RenameVxl and ExportText, truncate first and stream afterwards. If those fail partway, they leave a damaged file. I want one shared helper, WholeFile::Write, which will probably be WriteWholeFile moved to platform. Every caller then gets the same atomic replace and the same read-only rule, and no caller keeps its own QSaveFile sequence.

In this file the change is small. The three-step QSaveFile call becomes WholeFile::Write(path, bytes), the include changes, and the existing error message stays. I should check one point: a logger PDF marked read-only is now refused. A test should confirm that a read-only target is left unchanged and that PatchPdf returns the "could not be written" text in that case. It should also confirm that `image` is updated only after a successful write.